The stat-family test fixtures, such as SeqFamily and DiffFamily, each carry an identical copy of the same setup: an archive and registry, registry wiring in SetUp, a single-draw helper and a table builder. Consolidate this into one shared base so that the family tests stay consistent and are easier to maintain.

Right now SeqFamily derives straight from ::testing::Test and defines SetUp itself, pointing the TStatList registry at the DrawArchive and calling Fill. It also defines Only, which clears the archive and appends one draw, and Table, which calls ComputeStatTable with StatTableParams{0, 1000, sorted, '.'}. The DiffFamily fixture has the same members with the same bodies. Any change to the table parameters or to the setup order has to be made in each copy separately, and the copies will drift apart over time.

My plan is to move these members into a shared base, test::FamilyTest, in support/family_fixture.h, and have both fixtures inherit from it. The helpers that differ stay in each fixture: CountOf and the KeepOrRemove wrapper in SeqFamily, and TextsOf in DiffFamily. Those helpers use registry, archive and Table directly, so the base has to make these protected and keep the names and signatures exactly as they are, including the default argument sorted = false. Any other family fixtures probably have the same copies and should be checked. The existing tests must still pass without edits, which shows that the shared setup behaves exactly as the removed copies did.